The window probe tool can only aim send and post at a window by its class name. Once the framework's windows may carry system class names such as "#32770", the class no longer picks out one window. Tests need to address a window by its handle.

Today FindByClass hands its argument straight to FindWindowA, so send and post reach whichever top-level window of that class the system finds first. The framework now leaves system classes like "#32770" or "Static" to the system and subclasses their windows instead of registering its own class. With that, a test window and a message box can share a class, and a lookup by class may hit the wrong one. A test can probably read the handle from the windows PID listing and pass it back, so I'll accept a "0x..." argument as a handle.

I keep the single lookup function and branch on the "0x" prefix, not add a separate command, so every caller picks up the new form at once. strtoull with base 16 accepts the prefix itself, and uintptr_t keeps 64-bit handles intact. Only lowercase "0x" is recognised. I do not validate the handle, so "0x0" gives null and the missing-window status, and a stale handle goes straight to the message call. A class whose name starts with "0x" could no longer be named, which seems acceptable. I'll update the usage comment. A test should send a message to a system-class window by handle and check that the message reaches that window, not another window of the same class.